After an update, one copy of the program starts the new executable and watches whether its first start succeeds. If that watching copy disappears before it has an answer (it crashes, is killed, or the machine goes down), nothing on disk says that a first start was being judged, or by whom. The next start of the release then cannot tell that it must judge itself.

We need a durable record, kept beside the existing update records, that names the watching process and the executable being judged. It must be written whole or not at all, and anything malformed or foreign must read as no record.

Today this file handles a single kind of record. It starts with the fixed line in kMagic, followed by fields that putField writes with their length in front and takeField reads back. ReadUpdateMarker pulls the whole file into memory, checks the magic, takes the version and the executable digest, and rejects any trailing bytes. WriteUpdateMarker builds the same body and writes it to path plus ".partial" before renaming it over the final name, so a reader never sees half a record. The file reading and the partial-then-rename writing are both coded inline in those two functions.

The new record has to say who is judging a release's first start. A process id alone is not enough, because the system hands the same id to a new process once the old one ends. A dead watcher could then be mistaken for a live one. So the record holds the watcher's id, its start time as the system reports it, and the digest of the executable being judged. I give it its own magic line, kWatchMagic, so an update record can never parse as a watch record, and a watch record can never parse as an update record.

I don't want a second copy of the reading and atomic-writing code, so I split them out. readBody(path, magic) returns the bytes after the magic, or nothing if the file is missing or doesn't start with that magic. writeBody(path, body) does the partial write and the rename. ReadUpdateMarker and WriteUpdateMarker become thin wrappers and keep their on-disk format unchanged. The new ReadWatchMarker and WriteWatchMarker sit next to them. I keep the length-prefixed field scheme for the numbers as well: they go in as decimal text through std::to_string. That way the format stays uniform and needs no separator rules.

Reading the numbers back is where the edge cases are, so takeNumber is strict. It rejects an empty field, any character outside 0 to 9 (no sign, no spaces), and text longer than 20 characters. It accumulates into a uint64 and checks for overflow before each multiply-and-add, by comparing against (max − digit) / 10. It then rejects any value above the target type's maximum, which matters for the 32-bit watcher id. It is a template so one routine serves both widths. Leading zeros still parse, which is harmless. As with update records, a watch record must end exactly after its last field.

Elsewhere, the header needs the record struct, the two functions and a suffix for the record's file name. The system layer needs a way to get the current process's identity and to ask whether a given identity still runs. That check has to treat a process we may not query as running, because we cannot judge it gone. The restart watch has to write the record before it starts the new executable and remove it once it has an outcome. The release's own start still needs a look: it has to read the record, check whether the watcher is gone, and compare the digest.

For tests, a watch record should round-trip with the largest 32-bit id and the largest 64-bit start time. Reads must return nothing for a missing file, an update record read as a watch record, a non-digit or empty number field, an id above the 32-bit maximum, a 21-digit number, and trailing bytes. Update records should still round-trip exactly as before the refactor. The restart-watch test should also confirm that no watch record is left once the watch has its answer.